When a file crashes the program while it is read, for example through a decoder that aborts or an out-of-memory kill, the next start reads that same file again and crashes again. That can repeat at every start. Instead, such a file should show up as failed, with a clear error text, and the rest of the library should carry on indexing.

Right now startupTask measures startup, takes over from a damaged file through repair_, and then moves on to the dropped-schema cleanup. Nothing records which file or item was being read when the process died. A file left unfinished, in a state like 0, is simply picked up again. Elsewhere I am adding reading marks: a mark is written before a file or item is read, and dropped when the read ends, however it ends. A mark still present at the next start means the process ended during that read. So at startup, after the repair takeover, I ask the workers' ReadingMarks for what was left. In one index_->run I set each left fileID to FileState::failed with endedWhileReadText, and I put a full error on each left itemID. Only after that write succeeds do I forget the marks.

If the write throws DatabaseError, I log a warning and keep the marks, so a later start can try again. I do this rather than skipping the files in the scan, because a failed state with text is visible to the user and stays put. A test should plant a mark the way a kill leaves it, then start the library. It should check that the marked file is failed with that text, that its neighbour still becomes ready, and that a second start finds no marks left.